PDF picture images always get a scale pivot, the top-left point when none is set, even when they are not scaled at all. The transform code should treat unscaled images as having no scale pivot. Their rotation pivot should follow the element's shared rotation-pivot rule, so pictures behave consistently with other elements.

In Event_GetPDFCode, the pivot of rotation is currently computed inline. It is mPointOfRotation if set, otherwise GetCenterPoint(). The pivot of scale is always filled in: mPointOfScale, or failing that GetTopLeftPoint(). So PDFUtil::GetTransformCode receives a non-null scale pivot even when scale is the default 1,1. That probably leads it to emit a translate/scale/translate sequence that does nothing. It also differs from how other elements decide whether scaling is in effect. I'll use RotationPivot() for the rotation pivot so the defaulting rule lives in one place instead of being repeated here. I'll only assign pivotOfScale when IsScaled() is true, and leave it null otherwise.

I still need to confirm that GetTransformCode handles a null pivotOfScale by skipping the pivot translation. I also need to check that RotationPivot() keeps the centre-point default. A test should check two things. First, an unscaled picture produces no scale-pivot transform. Second, a scaled picture without an explicit point still pivots on the top-left.